The mixer program can be driven only through its panel widgets. There is no way to read or change a TK1 control from outside the GUI. We want a command-line client, quorvix-ctl, to address each panel control by a short, stable name, such as "headphone", "mic.48v" or "headphone.mute". A change made this way should have exactly the effect of the same change made by hand. For that, each panel has to report its model name and list its controls with their names. This needs to work for TK1 just as for TK2 and ZR.

Today tk1's constructor calls the default PanelBase constructor, so the panel never states which model it is. Nothing outside it knows its widgets either: the buttons and knobs exist only as members that loadSettings reads and writes through ini keys like "Button/Mic48VIsChecked" and "Dial/HeadphoneValue". PanelBase is gaining a constructor that takes the model name, plus addControl overloads for Knob and Button that build an ordered controls() list. tk1 must pass "TK1" and register its nine controls.

I am adding a registerControls step, called in the constructor right after buildWidgets so the widget pointers exist. It comes before writeMatrixPreset and loadSettings. Each entry pairs the existing ini key with a lower-case alias, because the ini key is already the panel's own identity for the control. Reusing it avoids a second naming scheme drifting apart. The base class documents that controls must be registered in the order loadSettings reads the keys. The addControl calls therefore need to follow tk1::loadSettings exactly, and I need to re-check that function's order against them. The mic aliases follow the pattern "mic", "mic.inst", "mic.20db", "mic.48v" and "mic.direct". The phone-to-headphone knob becomes "phone.headphone", matching what tk2 uses. ZR and TK2 get the same treatment, so aliases shared across models should agree.

A test should check that modelName() is "TK1", that controls() holds exactly these key/alias pairs in load order, and that each entry has exactly one of knob or button set. It should also confirm that setting "headphone" through the control endpoint changes the device state just as turning the knob would.